The bzip2 pump handles only a single stream. Block-parallel compressors write several bzip2 streams back to back, and such a payload comes out cut off after its first stream. The pump also stops as soon as one stream ends, without checking what follows. Trailing junk after the stream therefore passes unnoticed. A payload that the file cuts short, or that cannot be read, looks the same as one that ended normally. I want every stream in a payload decompressed in order. The pump should succeed only when the payload ends exactly after a whole stream, and fail on trailing non-stream bytes, truncation or read errors.

Right now `bzunzip` runs its loop while `BZ2_bzDecompress` returns `BZ_OK`. It reads a new input piece only when `avail_in` is 0, and it breaks on any count of 0 or less. So, short of a corrupt stream or a refused delivery, the loop ends in one of two ways: the first `BZ_STREAM_END`, or the input running dry. Whatever sits in the buffer after the first stream is ignored, and so is whatever the payload still holds. The tests pin this down. The short payload sees exactly one read of its full size, and the long case asserts that the last read is nonzero, because "the stream's end stops the pump, not the input's". The read callback makes this worse. Its contract says a read error or the file's end simply ends the input, so the pump cannot tell a truncated payload from a complete one.

I'll rewrite the loop around two facts: whether the current stream has ended, and whether the input has. After a stream ends, the pump has to keep reading. A read of 0 at that point is the clean finish. Any bytes left over or newly read should go to a fresh decompressor. libbzip2 probably won't accept more input on a stream that has already ended, so I'll end the decompressor and start a new one. I'll carry `next_in` and `avail_in` across, because the next stream usually begins inside the same buffer the last read filled. If those bytes are not a bzip2 stream, the new decompressor reports corruption, and the existing corrupt path turns that into `PUMP_FAILED`. That covers trailing junk without a separate check. A read of 0 while a stream is still open, which includes an empty input, fails as before. Any negative count now fails too.

For truncation to be visible, `payload_read` has to return a negative value when the file ends before the payload does or a read fails. Returning 0 would be taken as a normal end. I'll add a named constant for that result and update the header comments for `PumpRead`, `bzunzip` and `payload_read` to match. I'll also fold init-failure handling into a small helper so the first start and each restart share it.

The existing tests change in a predictable way. Every successful pump now ends with one extra read that returns 0, so the short cases expect their full size followed by 0. In the long case, only the reads before the last two are guaranteed to be 2048. The second-to-last read is partial and the last is 0, so I'll assert there are at least two reads before indexing.

A new test should cover three things:
- A payload made of the long stream followed by the short one yields both texts, with the second stream starting inside a read of the first.
- Five extra bytes after the short stream fail the pump.
- A payload whose stated length runs one byte past the file's end fails the pump.

For that last case I'll also drive `payload_read` directly. I'll write a length prefix, start the window, and read until the result is no longer positive, expecting the cut-short value. That checks the window reports truncation on its own, independent of `bzunzip`.